Encrypting a large file in V3 format keeps a second buffer for every block, a bit over 10 MiB, just to hold the ciphertext plus tag before it is written out. The block should be sealed where it sits, cutting the job's peak memory, and the output should stay byte-for-byte the same.

Today encrypt_large_file seals each block from `block` into a separate `sealed` buffer of kV3ChunkSize + kV3TagBytes. It then hands that one contiguous span to build_v3_block_line, which base64-encodes it after the nonce. The extra buffer exists only because the line builder wants a single span. I can seal in place instead, so the block becomes its own ciphertext and the tag goes to a small array. Then the line builder has to take the sealed bytes in two parts. Copying the tag onto the end of the block buffer would need the block allocation grown by the tag size. I would rather let the encoder join the two parts.

So build_v3_block_line gains a `sealed_tail` span, defaulting to empty so other callers keep working. Its reserve accounts for both lengths, and it calls a two-span base64 append. That append must produce exactly the text one contiguous run would. The hard part is the group of three bytes that straddles head and tail. I carry the leftover head bytes, plus what I borrow from the tail, through a three-byte joint buffer. An empty head or tail, a head whose length is a multiple of three, and a tail shorter than what the joint needs all matter. A test should compare the two-part encoding against the reference for every head/tail split in a small range. The in-place seal should also be checked against the NIST vectors.